A few lines in the Python query-builder bindings run past the project's column limit, in `new_query` and in the return of `Query.limit`. They should be reflowed to fit. Formatting-only cleanups like this keep the code consistent and keep formatter checks quiet. Behaviour must not change.

In this file, `new_query` is a one-line function body that runs long. The `QueryBuilder{...}` construction returned by `query_limit` is also too wide. Both lines probably break the column limit the formatter enforces. The other binding file and the test helpers are being reflowed and tidied in the same sweep, so this file should match. The fix is the formatter's own layout: I give `new_query` a braced multi-line body, and I wrap the `new_query(...)` call after its open paren so the aggregate stays on one line. I keep the long line whole rather than splitting the aggregate by hand or adding a local variable. That way the formatter settles on a stable result.

Nothing changes semantically. `std::move(builder)` still moves into `new_instance<QueryBuilder>`. The limit still goes through `u64_arg` and `static_cast<std::size_t>`. No new test is needed. The existing `Query.limit` and where/and_where tests just have to keep passing, and a formatter check on the file should come back clean.